The SigV4 signing test file does not match the project's formatter output. One test-case line in the signing cases runs past the column limit. A scoped block that writes the oracle input file is spread over three lines where the formatter wants it on one. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should be clang-format clean, with no change in behavior.

This is formatting only. In `signing_cases`, the "unicode" entry builds its request path from hex-escaped UTF-8 bytes, and that makes the line longer than the other `push_back` calls and past the column limit. The formatter's fix is to break after `cases.push_back(` and put the brace initializer on a continuation line. I am not shortening the path or splitting the string literal, because that would change the test data. In `run_oracle`, the anonymous block holds only the `std::ofstream(dir / "cases.json") << input;` statement. The block exists so the stream is destroyed, and the file flushed and closed, before `popen` runs the Python oracle that reads it. The formatter puts a single-statement block on one line, so I collapse it to `{ ... }` and keep the braces. Dropping the scope would leave the temporary stream flushed at the end of the statement anyway, but I want the explicit scope that makes the intent plain.

Nothing else should change. The case names, hosts, paths and oracle command line stay identical. The existing signing tests should still pass against the botocore oracle, and that is the check. No new test is needed. Other files probably get the same formatting pass and are worth a quick look.